The Console can only manage its gateway services through the system's service manager. That means every install, start, stop or test needs root through pkexec, so nobody can try the product on a machine where they lack administrator rights. We want the Console to be able to run the services under the user's own systemd manager as a rights-free demo, with units installed for the user's session.

Two things also need fixing. The elevated copy should work on the same data directory and manager as the Console that starts it. Its message boxes should appear through the Console that launched it, not on their own.

When elevation fails or is declined, the user should get a clear error.

Today the header hard-wires the system manager. SystemdManager connects to the system bus. The elevation program is run as "program <console> <switch>", which passes only the switch. OfferElevation asks the question, launches the own executable through pkexec and waits at most elevationWait. The elevated copy does not learn which data directory the first copy uses or which manager it targets. It also shows its own boxes, which pkexec's environment may not even be able to display. There is no way to say "use the user's manager", and no single place that reports why a manager is unreachable.

I add a userManager flag and a dataDirectory to ServiceSetup, and a UseUserManager(bool) switch. This is better than threading a bus parameter through every call, because every operation in the service layer already reads the setup. In user mode it also changes the unit directory and the install target (default.target instead of multi-user.target). It makes the administrator test true, so elevation is never offered. CurrentManagerBus exposes the choice. ServiceManagerProblem returns empty when the manager answers, otherwise a single line. This relies on the new Ping on SystemdManager, so a user bus without systemd fails early with a reason rather than later as a misleading rights error.

ElevatedCommand builds the copy's full command line. It uses the own executable, "--data-dir" and the directory, then "--user-services" when in user mode, "--relay-messages", and the switch. The switch handler must strip these start-up options before looking for switches, so a data directory named "/R" removes nothing. With relaying on, the copy's boxes go to stdout and the parent shows them through its own port.

I split RunElevatedCopy out of OfferElevation so the GPRS test can reuse it with its own 120 s wait. The exit codes need care. 126 means the user dismissed pkexec's authorisation and gets no box. 127, or a failed spawn, gets an error box. A copy that outlives the wait must not be killed; it is reaped in the background so it does not linger as a zombie.

Tests should pin down several things. ElevatedCommand's exact argument order should be checked with and without user mode and with an empty dataDirectory. OfferElevation should return false without asking when elevated is 1 or in user mode. The 126 and 127 exit codes should be told apart. Start-up options must not be taken for switches. The services implementation, the unit writer and the switch parser change along with the header.